The parser tests, the image-building helpers and the save code do not follow one formatting style. Some calls wrap early even though they would fit on one line, and short if-bodies, loop bodies and function bodies sit on the same line as their header. Reformat these files so they read uniformly and diffs stay small.

Today the code mixes two habits. Statements such as the `pos < image.size()` guard, the `noise` fill loop, the early returns in `RegionsInsideImage` and `WriteReplacedChunk`, and the one-line `Put16` body keep their body on the header line. Meanwhile some expressions are wrapped more tightly than needed: the first `ParseImage` call in `IdRuleAppliesFromTheSecondChunk`, the `Make` calls in `StandardChunks`, and the `CopyRecordOut` call. I want one rule applied everywhere, so I'll run the formatter over the affected files instead of fixing spots by hand. That way the wrap width and the placement of short bodies come from a single configuration.

Behaviour must not change. Only whitespace and line breaks move, including the realignment of the trailing comments in `MakeRecord`. No tokens change. In the test, the first `ParseImage` call now fits on one line, while the second, with `kBootloaderChunkId`, still wraps. Other sources probably need the same pass. The existing tests, including `RandomBytesNeverCrash`, should pass unchanged, and that is the check I'll rely on.